The benchmarks write dhcpd's lease file (each lease once free, then active) with the same generator copied into more than one file. A change to the format has to be made in every copy, and the copies can drift apart. They should share one generator so every benchmark reads the same lease file from one definition.

This benchmark's write_lease_file loops twice over kLeases. For each index it formats a lease block: the address 10.x.y.z, fixed starts, ends and cltt times, "free" on the first round and "active" on the second, a hardware address built from the index, and a fixed uid. The on-host queries benchmark's write_files has a byte-for-byte copy of that loop. I want both to call one bench::write_lease_file(path, leases) in a new lease_file.hpp. I pass the lease count as a parameter rather than reading kLeases, because each file defines its own kLeases. I keep the local wrapper here so its callers don't change.

The shared function must produce exactly the same text, including the two rounds and the format string's escaped braces and uid. If it differs, the parser benchmarks' numbers stop being comparable with earlier runs. The other generator in this file writes each lease once with an active lease's statements. It has a different shape, so I leave it alone. A quick check would compare the old output and the new output for a small count.